The preview window cannot show a custom border. It only carries the note that border customisations aren't shown, so users can't see how their chosen border frames the GBA game on the DS top screen. When a custom border is set, the preview should show it with the game area outlined.

Today the preview window's controls run from picBG down to cmdClose. Label1 tells the user that border customisations aren't shown. Nothing in the window can hold the top screen. I add a picture box control after cmdClose so it lies below the designed window, the index order stays intact, and it starts hidden. A view that can draw a border shows this control, hides Label1 and grows its client area to the new width and height. The border is the DS top screen at 256 × 192 pixels. The 240 × 160 game area sits in its middle. Its rectangle is given relative to picBorder in twips, so the Qt view converts it to pixels the same way as everything else, and draws the magenta outline just outside that area.

I keep the geometry and colour as shared constants rather than putting numbers in the Qt code. The fake view can then compute the same outer-size growth from the design's client size. Tests should check that with no custom border, or when the panel is folded, nothing changes. They should also check that a shown border hides the note, grows the size by exactly the constant difference, and logs the border's dimensions.